The accession register print window keeps its INI section name and column-layout key in file-local constants with very generic names. Several other feature windows use the same generic names for their own section constants, so builds that compile these sources together run into clashing definitions. The names need to be specific to the accession register so the files can share a translation unit. The values must stay exactly the same, so that saved column layouts and sort orders under "Formtsgdlhdy" keep loading, and printing still uses the same list-print key.

Right now this window defines kSection as "Formtsgdlhdy" and kLayoutKey as "LLNAME" in an anonymous namespace inside lectora::printing. They are used everywhere it touches settings. The constructor passes the section to FeatureWindow, reads OrderLine, OrderText and the LLNAME column layout from IniFile, and the destructor writes the same three values back. print() also passes the section as ListPrintKey. Other windows, such as the holdings search, the overdue notices and the distribution ledger, each declare their own kSection in the same way. Anonymous namespaces only isolate names within one translation unit, so when sources are merged (probably a unity or jumbo build) these identically named constants collide and the build fails.

I am renaming the constants to kAccessionRegisterSection and kAccessionRegisterLayoutKey, and the sibling windows get matching feature-specific names. I thought about other fixes the code suggests. I could wrap each file's constants in a named namespace. I could move them into the class as static members. I could exclude these files from the combined build. The first two add structure for what is really a naming problem. The third gives up the build speedup and hides the next collision. Prefixed names keep the constants file-local with no other changes, so every use site changes only in name. Some of the longer call sites need rewrapping to stay within the line limit, but that is purely cosmetic.

The main edge case is persisted data. The string values must not change at all. The INI section "Formtsgdlhdy", the key "LLNAME" and the OrderLine and OrderText entries are where users' saved layouts and sort orders live. The same section string is the list-print key and the FeatureWindow identifier, so renaming the value would quietly orphan saved print settings too. I have to replace every use in this file, including the ListPrintKey assignment in print(). A leftover kSection would either fail to compile or, in a merged unit, bind to another file's constant and write to the wrong section. That second failure is silent, so I need to check carefully.

For testing, the key point is that behaviour does not change. Opening and closing the window should still read and write "Formtsgdlhdy" with LLNAME, OrderLine and OrderText. Printing should still use that section as its key. A build that compiles this file together with the other renamed feature windows should succeed. A quick round-trip test of the INI values confirms that no constant got pointed at a different section.